The picture can now be shown zoomed, but reading it still assumes one widget pixel per picture pixel. At any zoom other than one, hover tool tips and clicks find the wrong pole, and the pick ring and great-circle zone are drawn at the wrong place and size. Separately, once plane angles are read as acute, moving the cursor in the angle list no longer picks the entry on that line. Other parts of the window also need to learn when the pick starts, changes or ends. Reading the picture should work at every zoom and with either plane-angle setting.

Today `PictureReading` treats the widget's pixels and the picture's pixels as the same thing. `pointerMoved` and `clicked` turn the cursor pixel into twips with `PictureReader::PixelCentre(x, y)`. `showZone` hands `showGreatCircle` a path and a net centre and diameter worked out from `frame` divided by `PictureSize::TwipsPerPixel`. `showRing` centres the ring on `m_surface.markCentre` and sizes it as `markReachTwips() / TwipsPerPixel + RingGap`. With the picture zoomed, each picture pixel covers `zoom` widget pixels, so all of these land off target.

My plan is to read `m_picture->zoom()` at each place and carry it through. For pointer input I pass the zoom into `PixelCentre`, so `PictureReader` takes the zoom as a third argument and divides it out there. That signature change needs a look at every other caller. For the zone I would rather not rebuild `GreatCirclePath` for the widget. `QTransform::fromScale(zoom, zoom)` maps the finished path, and I scale the centre and the diameter by the same factor, so the circle, the net centre and the diameter stay consistent.

For the ring, the mark grows with the picture, so the centre and the reach part of the radius scale by zoom. `RingGap` is meant to be a few screen pixels around the mark, so it stays unscaled. At a zoom of one, every path gives the same result as now, which keeps existing behaviour and tests valid.

The angle-list problem comes from `listCursorMoved`. It picks an entry only when the line text equals the text that `AngleLine` produces for that entry. `Crystal` now carries `planeAngles`, and the lists are built with it. The comparison still calls `AngleLine(entry, lattice)`, so under `Acute` the texts never match and the cursor never picks. I need to pass `crystal.planeAngles` into `AngleLine` so the comparison uses the same setting as the lists. The index list does not depend on plane angles and is unaffected.

For the notification I add a `pickChanged(int)` signal, declared in the header. `pick` emits it only when the entry differs from `m_picked`, so picking the same entry again from a list stays quiet. `unpick` already returns early when nothing is picked. It emits -1 only after that early return, so ending a pick that does not exist emits nothing. In `pick` the emit happens before `m_picked` is assigned, so a slot that calls `picked()` during the emit would still see the old value. That order is worth a second look.

Tests should pin down several things. At a zoom such as 2, hovering and clicking at the widget position of a mark should find that pole. The ring centre and radius should follow the zoom while the gap stays fixed. The zone path should scale with the zoom. Moving the cursor in the angle list under acute plane angles should pick the entry. `pickChanged` should fire once per real change, with -1 on unpick and nothing for a repeated pick or an unpick with no pick.